When a PNG with 8-bit indices is decoded, the code still checks whether the new image's rows are stored back to back. If that check fails, or the expected size differs, it decodes into a temporary buffer and copies each row across. Images made by make_sheet always have their rows back to back, so this second path is dead weight. I want 8-bit files to decode straight into the image, and a size mismatch to count as a decode error instead of quietly falling back to the copy.

Today decode_png decodes straight into b->line[0] only when three things hold: the bit depth is 8, contiguous(b) is true, and packed_size equals w times h. If any of them fails, it allocates a byte_buffer and decodes into that. It then either copies each row with memcpy (for 8-bit) or calls unpack_rows (for lower depths). So the 8-bit case has two code paths. One of them exists only to cover rows that are not back to back or a packed_size other than w times h. As far as I know, the sheets from make_sheet never have such rows, so the memcpy branch should run only when the size differs. I still need to confirm that make_sheet always lays out a single block of w times h with line[y] pointing into it. The whole change rests on that.

I am making 8-bit a single path. If packed_size matches w times h, it decodes directly into line[0]. If not, it sets error to SPNG_EBUFSIZ and does not try to recover. A mismatch there would mean the IHDR and the buffer disagree, so failing the file is more honest than copying. The error then goes through the same handling as any other spng error further down. contiguous() loses its only caller and goes away. A short comment records the layout assumption in its place. The else branch now serves only depths below 8, so it just calls unpack_rows on success. The comment about interlaced rows being merged into zeroed bytes stays true.

Tests should check that an 8-bit paletted PNG, both interlaced and not, decodes to the same pixels as before. They should also cover 1-, 2- and 4-bit files still going through unpack_rows.